Much of the inbox code and its tests have grown lines that run past the width we want the codebase to keep. This is most visible in long co_await calls, console messages and the applyChange calls. The result is hard to read in side-by-side review and narrow editors, and it is inconsistent from file to file. A benchmark's includes are also out of order. I want the affected sources, tests and benchmarks brought to one narrower, formatter-consistent layout, so that a format check passes cleanly. Nothing about behaviour, messages or test expectations should change.

Right now the all-chats screen state has several statements far wider than the rest of the project. readPage assigns the result of avito::fetchChatsPage on one line. The text lambda in addAccountKeys is a one-liner. readAccount has the withSession call and the "Загружено %1 чатов для %2 (страница %3)" console line. onChatChanged wraps applyChange at a wider column than it should. The same pattern shows up in the chat list follower, the model's data and roleNames, chat events, the tests and the benchmark.

I don't want to hand-edit these piecemeal. I'll run the project's formatter over every affected file with the narrower limit, probably after adjusting its column setting. That gives one mechanical, reproducible result, and later edits stay consistent without anyone thinking about it. The formatter also sorts includes, which is why features/inbox/all_chats_screen.h moves below chat_fixtures.h in the benchmark. I need to confirm that the benchmark doesn't rely on that header coming first. The layout of roleNames changes from a packed grid to one entry per line. That is also just the formatter's choice once the packed form no longer fits.

The main risk in a pure reformat is touching string contents. Several console messages are Cyrillic, and the tests compare them exactly: "Загружено 100 чатов для Мария Иванова", the failure prefixes such as "Ошибка загрузки дополнительных чатов для Мария Иванова: ", and "Ошибка загрузки сообщений для Игорь Кузнецов: ". The formatter should only move whole tokens. It must never split a literal into concatenated pieces that read the same but differ in the source. If any literal did get split, I'd rather keep it whole on its own line. The chained .arg calls in pagePath and the QTest data rows just break before operators, the console line breaks after its opening parenthesis, and the values don't change.

I also want to keep an eye on coroutine code. One comment says GCC 12 destroys a temporary made inside a co_await twice, and that is why the read operation is named. Wrapping "AccountPage result = co_await ..." onto two lines changes nothing semantically. Still, I'll make sure no reformat turns a named std::function back into an inline temporary. The formatter won't do that, but it is the kind of thing a tidy-up pass could tempt someone into.

No new test is needed, because behaviour is unchanged. The check is that everything still builds and that the existing screen-state tests pass untouched. That covers the console-line assertions, the failing-account rows, the merged-rows comparison and the newest-first ordering. The benchmark should also still compile and run. Finally, running the formatter in check mode over the tree should report nothing, which is what keeps this from drifting again.